A bias-set answer (packet 0x01) from the board is stored as the channel's bias no matter what voltage it carries. The bias supply only reaches ±1000 V, so a damaged answer can show an impossible setpoint and reset the charge filter. Answers out of that range should change nothing.

Right now the 0x01 branch of CKelvarinDoc::OnBoardPacket rejects only a channel index above 1. Otherwise it writes ReadI16(d + 1) straight into Channel[d[0]].BiasSet, calls Filter.ResetCharge() and notifies views with kHintSettings. Any 16-bit value is accepted, so a corrupted packet can push something like 4096 V into the document and reset the filter. I plan to read the voltage once into a local, check it against a ±1000 V limit held in a named constant, and return early when the channel or the voltage is bad. That way a bad answer does none of the side effects, the same as the existing channel check. The bounds are inclusive: exactly -1000 and +1000 are still accepted. The case body needs braces because it now declares a local.

The malformed-packet test should add answers past each limit on both channels. One is 0x1000 on channel 0. The other is 0xFC17, which is -1001, on channel 1. The test should then check that both BiasSet values stay 0 and that no view hint is sent.